Decoded textures stay in memory for as long as a model is being tiled. A large model with many big textures can therefore run out of memory. Each input's decoded pixels should be held within a memory budget, and released textures should be decoded again on demand. A texture that can no longer be decoded must make its tile fail, not quietly come out without an image.

Today the packer reads a texture's pixels through a raw FIBITMAP pointer. sourceBitmap takes an AssimpTexture pointer and hands back texture->bitmap. RegionPixels and RegionGroup store that pointer and use it later, when pastePixels cuts the region. That only works because the bitmap lives as long as the texture. Once the input's TextureMemory budget can evict a decoded bitmap, any pointer held across place() and pastePixels could be left dangling.

So sourceBitmap returns a PinnedBitmap, taken from texture->pinBitmap(), and the bitmap stays pinned while that handle lives. The header now includes input/AssimpTexture.h for that type and no longer forward-declares FIBITMAP. RegionPixels and RegionGroup keep the shared_ptr to the texture, not its pixels, and pin only at the point of use. Decisions that need no pixels use hasPixels() and bitsPerPixel() instead, so grouping and placing do not force a decode. If a texture has pixels but pinning fails, sourceBitmap throws with the texture path. A null return would silently drop an image that should be there.

The tests now reach the bitmap through bitmap.get(). A test should check three things: eviction followed by pasting re-decodes the pixels, the atlas pixels still match the source texels, and a texture whose file has vanished makes the tile throw.